Today the wave-file recorder writes each recording to the same path. Resuming or restarting the patch overwrites the previous take with no warning. Each take should be kept as its own file. The user should be told where a finished take went, and an empty take should leave nothing behind. A recording should stop cleanly, with an explanation, when it reaches the user's size limit or the disk fills.

Right now Open builds one path from the file name, either through the document's DataFileCreatePath or the bare one, creates the data folder if it is missing, and opens the stream with truncation. Every Open therefore wipes the last take. I'll have Open create a fresh file for each take through the shared recording-file helper, so the take is opened exclusively and never replaces an existing file. The user's byte limit from UserSettings goes to the FileWriteStream, alongside free-space checks. The MIDI recorder gets the same treatment, so the two writers behave alike.

The audio thread can't allocate or show dialogs. So I'll build the size-limit message text at Open and keep it in a member. An atomic told_ flag records that the audio thread has already explained why writing stopped, which keeps the GUI-side end of the take from reporting twice. told_ is reset at each Open. The finishing message is shown immediately, because at plug-in close a queued report would never appear. Tests should cover several things. A second Open must produce a distinct file. A take with no samples must leave no file. The limit must end a take with exactly one message.